When the phone-book grid has no rows it shows nothing at all. Clearing it, deleting its last row, or loading a file or reading a SIM that holds only keys leaves zero rows. A value list in the same window always shows at least one row, and the grid should behave the same way: one empty row whenever it would otherwise be empty. That row is still a row when writing to the device, where it costs a single bare "AT" and no phone-book index. It is not a phone-book row, though. Saved files get no line for it, and the first real row added takes its place.

Today clearPhoneBook drops the grid to zero rows, phoneBookRows returns an empty list, and LineDel on the only row leaves nothing selected. The existing tests expect exactly that: rowCount 0 after clearing, and an empty list in the delete cases for "empty grid" and "only row". So the grid differs from the value lists, which never go below one row. The write has no notion of an empty leading row either, so the command sequence the device sees differs from what a one-row grid should produce.

I want the grid to hold one empty row whenever it would be empty. phoneBookRows should then report {"", ""} and the current row should be 0 after a delete. appendPhoneBookRow has to recognise that placeholder and fill it rather than add below it, so a read or load appends "after nothing". File saving must skip it, because the startup file must stay unchanged. I could special-case emptiness inside the write routine only, but then the grid's shape and the write would disagree. Keeping the real row and teaching the writer and saver how to treat it keeps the grid honest.

For the write I add a device-reply test. It starts with a row, reads the SIM with a range of (1-12), and gets back only ADMIN1 and PARKEY, so after the read the grid is the lone empty row. Saving then sends the keys ending with "AT+CPBW=5,3#1,,PARKEY". Next comes one "AT" for the empty row, then AT+CPBW=6 through 12 to empty the remaining indexes, then the read-back "AT+CPBR=1,12". The total count pins it down: the opening "AT", 27 keys, the empty row, seven emptied indexes and the read-back. The "OK" loop is capped at 100 replies, so a stuck write fails the test rather than hanging it. The phone-book page tests and the file-load expectations also change to show a grid of "|" instead of nothing.